Today the application is built without a way to run downloads. The download engine's package and topic executors must be handed in from outside, and until a caller does that, waiting tasks just stay waiting. Any host that forgets this step ends up with a queue that never moves. The application should own and wire up its executors itself, so that a freshly built application can run tasks at once.

Right now KeldaApplication exposes SetExecutors, which passes two raw TaskExecutor pointers, one for packages and one for topics, on to m_taskManager.SetExecutors. The header comment says plainly that waiting tasks stay waiting until this is called. So the executors live somewhere outside the application, and their lifetime and wiring are the caller's job. That is the gap: forget to call it, or let the objects die first, and the engine stalls or holds dangling pointers. I'll make the executors a member, an EngineExecutors object built from the task manager, the OpenAPI client, the transport, the download service, the account session and quotas, the databases, the reporter and the settings. The constructor body calls Plug() on it, after m_transport.ApplyStartupValues() so that the transport is set up before any executor can use it.

Member order matters. m_executors has to be declared after m_taskManager and the other members it takes by reference, so it goes right after m_taskManager. The destructor still calls m_taskManager.Shutdown with a 30-second limit, and the existing comment there says the engine threads end before anything is torn down. Shutdown runs in the destructor body, before any member is destroyed, so the engine threads are probably stopped before m_executors goes away, even though it is declared after m_taskManager. That is worth confirming. I'll drop SetExecutors from the header and swap the task_executor include for engine_executors. Every caller of SetExecutors needs updating, and those callers probably also own executor objects that should be removed. A test should build the application, queue a task, and check that it leaves the waiting state without any outside wiring. It should also check that shutdown finishes cleanly while executors are running.